When the host sends the "free" command, the plugin releases every sample, and nothing brings them back on its own. The instrument then stays silent until something else reloads the data. After a "free", the next resume (mains switched off and on) should read the released samples back from the library's files. The editor's idle should also bring them back a bank at a time. Notes started before the data is back must stay silent and must not read freed memory. A second "free" and resume should behave the same way.

Today Quorix::freeSamples calls banks::freeSamples and, when tables are freed too, closes the sample reloader. Nothing records that a plain "free" has happened. Single samples can be read back one at a time through reloadSample and the three-step SampleReload (locate, read, publish). No path brings a whole library back after a release, so after a host "free" every note is silent until something else reloads.

I'll set a process-wide atomic flag when samples are released and not the tables. A reload pass then reads the library back bank by bank, and it runs from onResume with no limit and from onEditorIdle with one bank per call. Each bank goes through the same three steps and locks as SampleReload, but as a bank-level BankReload. locateBankReload runs under the shared engine lock and picks the released samples of one bank. readBankReload reads the bank's file with no lock a render takes, so audio keeps running. publishBankReload moves the data in during a short exclusive step. It fills only records that are still empty, and only while the bank is unchanged. Reading the whole library under the write lock would be simpler, but it would block the render for as long as the file reads take. Sample-by-sample reloads would reopen the file far too often.

Several edge cases need handling. A "free" can arrive while a pass is open: the exchange on the flag means it marks the library again for a later pass. Idle must never wait on another thread's reload, so it only try_locks the pass mutex, while resume blocks on it. The open/next state lets an idle pass continue at the next idle. A library reloaded between read and publish keeps its own data. A sample reloaded singly in the meantime is not read again. A file damaged since the load is refused with "Samples file is damaged." while the samples read before it stay usable.

The plugin-level test should play a note and expect a level above 0.1. After "free", notes should stay below 1e-6. After a mains off/on, the note should be audible again, and the same should hold for a second cycle. The bank-level test should pin down kept data, the untouched other bank, false for nothing released and for no such bank, the stale publish, and the damaged file.